The time readouts mislabel sub-millisecond values. Parameters are in milliseconds, so half a millisecond should read "500us", yet the time formatter prints "500ns", a thousand times too small. Pre-delay's default of zero shows "0.00ns", and short gate times show the same wrong unit. The fix should make these readouts say microseconds, written "us", while keeping today's digits, precision steps, thresholds and the ms and s ranges exactly as they are. Users read these numbers to set timing, so the unit has to be right.

The values these formatters get are milliseconds: 1.0 shows as "1.00ms", 200.0 as "200ms", 12345.0 as "12.3s". Below 1.0 the formatter keeps the same number scaled by a thousand and changes only the suffix. So 0.5 becomes "500", 0.05 becomes "50.0" and 0.005 becomes "5.00", and it labels them "ns". A thousandth of a millisecond is a microsecond, though, so the digits are right and only the unit is wrong. The fix is a change of label and nothing else.

I use "us" rather than the micro sign. The rest of these displays are plain ASCII, and the tests that guard the buffer against hostile values assume fixed-size output. A multi-byte character could change those widths, while "us" has the same two characters as "ns". For the same reason I leave the magnitude branches alone, including the rule that the float constant 0.01f is not below the 0.01 threshold. Those cases now read "10.0us" and "100us", and the rest of their expected text stays as it is.

Other places depend on this output. The pre-delay knob's default of zero goes through the time formatter, so the check that every knob shows its default has to expect "0.00us". The gate formatter shows "off" at the top of its range, and for smaller values it probably hands off to the same time formatting. I need to confirm that, and confirm that no separate "ns" literal sits in the gate path, before I count on one edit covering both. I should also search the project for other "ns" suffixes, such as parameter descriptions or docs, that might repeat the mistake.

In the tests, I update the expectations for 0.0, 0.005, 0.05, 0.5, 0.01f and 0.1f to the "us" suffix. The millisecond and second cases stay untouched, which shows the label was the only thing that moved. I add a gate case, 0.25 giving "250us", so a short gate is pinned to the same unit as the time display and the two cannot drift apart.